When a search runs alongside the workspace walk, every worker that reads a listed file must reopen the file's parent directory from the root, even though the walk had that directory open a moment earlier. That repeats path resolution and opens for every file. The walk's per-file notification should also carry the directory it holds open, so readers can open the file beneath it. Callers that do not need the directory should keep working as before.

Right now the Walker's `listed_` callback is a `std::function<void(const std::string&)>`. When an entry turns out to be a regular file, it is pushed onto `paths_` and the callback gets only the path. The search side then calls `read_listed_file`, which goes through `DirectoryChain::parent_of` to find or open the parent before `open_regular_beneath`. Meanwhile the walk frame already holds `frame.reader`, the open directory, as a shared pointer. So I'll introduce a named callback type in the header whose signature takes the path plus `const std::shared_ptr<const DirReader>&` to that parent. Holding the shared pointer keeps the descriptor alive after the walk moves on. Walker's constructor, its stored reference and `walk_workspace_files` all switch to that type, and the header keeps `{}` as the default.

The cost is descriptors. If every waiting file kept its directory open, a walk that runs far ahead of the readers could pin a great many of them. So on the search side, `SearchAhead::listed` holds the parent only while the file is fewer than `kHeldParents` entries ahead of `claimed_`. `work` passes the fd, or -1 when none is held, and resets the pointer as soon as the file is read. `read_listed_file` goes back to the directory chain when it gets -1, so both paths must apply the same validation and produce the same messages. Other callers of `walk_workspace_files` probably need a look for the new signature. Tests should check two things: files read through a held parent and through the fallback give identical results and errors, and held parents are released once their file is examined.